The CYK parser is gaining a second chart, a span chart, next to the predicting one. Which of the two fills a given short string is picked adaptively by timing. The differential fuzzer only compares a reused parser against the one-shot parse and the reference CYK. Because of that, a derivation difference between the two charts could slip through unnoticed whenever the adaptive choice happens to avoid one of them. The fuzzer should check that both charts always yield the same tags.

Right now the fuzz target builds one CykParser and checks its tags against parse_cnf, and against the reference CYK when parse_work fits kReferenceBudget. Once CykParser can fill either the predicting chart or the new SpanChart, the choice per string comes from FillChoice. FillChoice probes each chart in runs and then uses whichever was quicker per cell. It also passes over the span chart for strings shorter than kShortest and, judging by its constants, for grammars with many rules per symbol. So the reused parser only sometimes goes through the span chart, and which chart it uses depends on timing, not on the input alone. That makes the comparison nondeterministic. A fuzzer can't dependably reach the span chart's read_derivation path through the adaptive parser alone.

The public choose_chart lets me force a chart per parser. So I'll keep two more parsers over the same rules and start: one forced to ChartChoice::span and one to ChartChoice::predicting. Each text goes through both, and I abort unless they agree with each other and with the reused parser. Keeping them alive across the whole text loop also exercises chart reuse on both sides. One thing still needs a look: for grammars it can't handle, forcing span may silently fall back to the predicting chart. In that case the check degrades to self-comparison rather than failing. The mismatch message prints both charts' descriptions. The file's header comment needs updating to list the extra parsers.